Text the data files cannot hold, such as an emoji, Greek letters or Latin letters with diacritics, can currently be typed or pasted into a field. It then gets saved with question marks in place of those characters. Such characters should be refused when they are entered, with a warning that names them. The name the user sees must be the name that is stored.

The data files store text in Cp1251, so any character without a single byte in that code page probably turns into a question mark on the way to the column. The fix belongs at input, not at save time. Whether the text is typed into a DbEdit, pasted with Ctrl+V, or set in a DbGrid cell through setData, the field should keep its previous value. The user should get a "Грешка" warning saying "Знаците … не могат да бъдат записани", with the offending characters named once each. CharactersOutsideCp1251 finds them by round-tripping each UTF-8 character through Utf8ToCp1251 and Cp1251ToUtf8. It skips ASCII and collapses malformed sequences into U+FFFD.

An emoji is a surrogate pair, so the Type test helper has to send both halves in one key event. At the dialog level, this test pins down the full path. In TConfigDlg2 with a firm entered, typing 😀 at the end of Edit1 must raise the second message, leave the text as kFirmA.name, and, after OK, leave only that name in firms.dbf's ONAME.